The password scrambling helpers always start from one fixed built-in key, so no caller can scramble or unscramble a stored value with a different starting key. We need a way to pass the starting key in. Existing callers and every password already saved must keep encoding and decoding exactly as they do today, so current settings files keep loading.

Both EncodePassword and DecodePassword set their rolling key from kStartKey before the byte loop, so the starting point cannot be changed from outside. DecodePassword first runs DecodeBase64 and, if that fails, logs a failure and returns an empty string. Each loop XORs every byte with KeyByte(key) and moves the key forward. The only thing that needs to vary is that first assignment. I move each body into a new overload that takes a uint16_t startKey between the input and the tEventLog. The two old signatures become one-line wrappers that pass kStartKey. A default argument looks simpler, but the event log is the last parameter. Putting the key last would still match the existing calls, but overloads keep the key before the event log and every current call site unchanged.

The header declarations need the two new overloads, and I should check that no call becomes ambiguous. Empty input and bad Base64 behave as before. Tests should check four things. The old functions produce the same output as before and match an explicit kStartKey call. A value encoded with a non-default key decodes back with that same key. Two different keys give different scrambled text. Decoding with the wrong key does not return the plain text.